Frames in play cost more than they should. On a tall level, every repaint draws every field object, even those far outside the part of the window being repainted. Field captions are also laid out from scratch, with their shadows, on every frame. Painting should skip anything that cannot show, and it should reuse the captions once they are drawn. This keeps play smooth on slower machines and on high-DPI screens.

Today paintScene calls paintField(painter) without the dirty rectangle. So paintField draws every visible field object, whether or not it meets the dirty area. Captions go through drawLabel each time, which probably means text layout plus a shadow pass per frame. The floor already has a cached pixmap, held as a raw QPixmap next to a QByteArray key. I want paintField to take the dirty rect. It will test each object's widget-space rectangle against that rect, grown by a pixel, before drawing. Captions will get the same treatment the floor has: a drawing laid out once and kept.

Copying the floor's pixmap-plus-key pair a second time would mean repeating the invalidation logic. Instead I'll introduce a small CachedDrawing type that holds both. The floor uses one, and a fixed array of three holds the captions, since there appear to be three caption slots. captionDrawing takes an index, the text, a LabelFace and a size, so the cache should be rebuilt when any of those change. The pixel-snapping arithmetic is duplicated in drawPixmap and in the floor draw, so I'm pulling it into snapToDevicePixels. A test should check two things. Objects outside the dirty rect are skipped while ones that touch its edge still draw. A caption is rebuilt after its text or size changes, and after the window scale changes too.